The search can report a mate score that no node at its ply could actually reach. This happens when a null-window node with low beta fails low to beta minus one. Mate claims must stay within what is reachable from each ply. The mate-range test should also cover positions with a nearly stalemated lone king.

The test file has a table of positions, POSITIONS, that the MateRange test walks to check that no node search claims a mate outside the reach of its ply. In search_scout_node, a node can fail low and return beta - 1. When beta sits at or below the worst score mated-at-this-ply could give, that fail-low value is a mate nearer than the node's own ply allows. The fix in the search is to return mated_here (ply_index(record) - MATE_VALUE) at once when it is at least beta. That return comes right after the hard ply stop and halfmove checks. A fail-high at that bound is always true, so it is cheaper and cleaner than clamping fail-low results after the search.

The existing table holds only mate-in-one and start positions. I want cases that push beta right to the edge of the mate range. The first is a lone black king on a4 with few moves, where each move loses to the white queen on b6. The second is the same side one move earlier, with a black rook on b6 and the queen on c5, so a mate score is passed up across plies. Neither is a mate-in-one from the root, so I mark both false.